The .reg file reader keeps its own private copy of a case-insensitive ASCII name comparison, and several other modules carry near-identical copies. I want that logic kept in one shared place so every module matches names with the same rules and fixes apply everywhere.

Right now this file defines a local `lower` helper that folds only 'A'–'Z' to lowercase. It also has a `sameName` that returns false when the lengths differ and otherwise compares the two strings character by character after folding. Other modules repeat the same idea with small variations: the profile document reader, the .lng loader, the language manager, the POSIX folder tree, the USB lookup and the sysfs registry. Some fold to upper case, some use `std::equal`, some use a loop. None of them touch non-ASCII bytes. Each copy is a place where the rules could quietly drift apart.

I'll include the shared header and alias the shared comparison under the existing name, `sameName`, so the call sites in this file stay as they are. I'm not renaming every call. The shared function must behave exactly like the old one for behaviour to stay the same. That means strings of different lengths never match, only ASCII letters fold, and bytes 0x80 and above compare as-is; the shared header still needs a look to confirm this. Tests should cover mixed-case equal names, names of different lengths, empty strings, and non-letter bytes such as '@' and '[' that sit next to the letter ranges.